A client waiting in the message exchange for the device's answer always goes to sleep on the condition variable. Responses usually arrive within microseconds, so paying a wake-up's latency on every exchange slows short request/response round trips. Waits should notice quick answers with less delay.

Today Wait takes the mutex and sleeps on changed_ until generation_ differs from the value the caller saw in NextWriteStep or NextReadStep, or the deadline passes. The device mostly answers almost at once, yet the caller still blocks and then pays for the notify, the wake-up and re-acquiring the lock. I want Wait to look at the generation a few times before it sleeps. It should spin briefly with yields, up to a few tens of microseconds, and return true as soon as the counter moves. To read it without holding the mutex, generation_ has to become atomic. Changed() still bumps it under the mutex before notify_all, so the locked path keeps its ordering. The readers in NextWriteStep and NextReadStep switch to load().

I skip the spin when timeout_ms is 0, so a zero-timeout poll does not get slower. If nothing changes during the spin, the code falls through to the existing locked loop, so waiting_ accounting, cancel and timeout behave as before. I keep the spin short and yield inside it, so it costs little CPU on a busy host. Tests should check that a change made during the spin returns true. They should also check that a timeout still returns false, and that a timeout of zero never spins.